When a short movie (under two seconds long) is playing and its source folder disappears and then returns, the video area reopens the movie and starts it playing again once its data is read. Users find it odd that a clip they thought was lost starts up by itself. A short movie that is reopened after a source change should stay stopped at its start, the same as one that was held at a picture. A longer movie should still play on as before.

Today ResetVideoArea works out the movie length from the frame count and the frame interval. If that is under 2000 ms and the road has a valid current row, it reopens the movie through SelectMovie and sets SetResumeAfterLoad(wasPlaying). So a short clip that was playing starts again once loading ends. A longer clip goes through ResumePlayback when it was playing. The fix is to pass FALSE to SetResumeAfterLoad on the short path. That way the reopened movie stays stopped at its start whatever state it was in before. I am keeping the reopen itself and changing only the resume decision. The longer-movie branch stays as it is.

The existing fixture test runs cases for a long movie playing, a short movie held, and a long movie whose folder goes away. No case covers a short movie that was playing when the folder went, which is exactly the behaviour I am changing. I add that case. A short movie can run out before the folder is removed, and then the test would prove nothing. So in that case I slow the channels with SetChannelsSpeed(-4) right after pressing play, so the clip is still playing when the folder goes. That means including the playback channel facade header.

The final check must change too. It currently expects PLAY_PLAYING whenever the case was playing. Now it should expect that only when the movie was playing and was not reopened. A reopened short movie, like a held one, should end up PLAY_STOPPED or PLAY_PAUSED. The earlier check, which waits for frames to advance, still applies to the long movie that plays on.